Hosts have no way to choose between the synth's live rendering path and a higher-quality one for offline work. The plug-in also cannot tell the host when its latency changes. We want a host-selectable render quality, switchable only while suspended, that reports the new delay so hosts stay in sync.

Today the AudioEffectX base class answers canDo, getTailSize and getVstVersion, but it has no hook for effVendorSpecific. Its dispatcher probably passes that opcode on to AudioEffect::dispatcher. It can ask the host to refresh names and values through updateDisplay, but it cannot say that the pins or the initial delay changed. So I'm adding a virtual vendorSpecific(index, value, ptr, opt) that returns 0 by default, meaning "not understood", and routing kEffVendorSpecific to it. I'm also adding ioChanged(), which wraps audioMasterIOChanged the same way updateDisplay wraps its call. A vendor-specific opcode fits better than a parameter, because hosts would automate a parameter and might flip it mid-stream.

SynthPlugin overrides vendorSpecific. It gates switching on an atomic suspended flag, which is true from construction until the first resume and again after each suspend. After a switch it updates initialDelay and calls ioChanged only when the quality really changes. The test should cover several things. An ask returns the live default with a delay of 24. A foreign index, and values like 3 or -1, return 0. A switch while resumed is refused. Setting the same quality twice reports nothing, and each real switch bumps the host's IOChanged count.